The count of milliseconds in a second is defined again in several places: the keep-alive code, the link logging, the date formatting, the relay's command line and a test. These copies disagree in type (int, qint64, double). One shared definition is wanted so that all time conversions agree and stay consistent.

Today enableKeepAlive keeps its own file-local MsPerSecond, an int of 1000. It uses this to turn timeoutMs into whole seconds, with a floor of one, before setting the Linux TCP options. Other files hold their own copies. The date code has a qint64, the integration test has a double, and the relay has an int. I am moving the constant into one shared header, which also gives MsPerMinute, and I am dropping the local definitions. I prefer the shared header over keeping each copy and just matching their types, because the copies would drift apart again. The integration test relied on the double to get fractional seconds, so it now needs an explicit cast to keep that division from becoming integer division. The date code's qint64 arithmetic probably still needs a check for int overflow.

While I am in the keep-alive file, I am also passing the KeepAliveOption value as an explicit QVariant. I am adding the matching include rather than leaning on an implicit conversion. This fits alongside the other Qt 6-facing change in the tests, where QMetaType::type is being replaced. Behaviour should stay the same: the timeout still divides by 1000 and is clamped to at least 1. The tests should pin down that secondsUntil still returns fractional values. They should also confirm that the relay's keep-alive bound against INT_MAX / MsPerSecond is unchanged.